The video adjustment dialog's 全設定 still sends its twenty values at a fixed 100 ms each, even after the interface dialog lets the user pick the pace of bulk runs. With the pace set to follow the unit's replies, this dialog should send each value as soon as the one before it is answered. With the timer pace still chosen, it should keep the old one-per-100 ms behaviour. Every bulk run should honour the same setting.

Today start_set_all resets the progress bar and calls state.sequence.start(), the TimedSequence on timer 12 that steps once per 100 ms. The same timer also drives the table repaint, and the sequence engine keeps the two uses apart. The interface dialog now stores a transfer pace, and SequencePanelDialog has gained a DialogRepliesRun named replies. That run uses TIMER_TRANSFER and the transfer-lines message. This dialog neither passes the plan that base constructor now needs nor ever starts the reply-paced run.

I'll follow the title dialog exactly. The constructor passes video_adjust_plan as the new fifth argument. start_set_all checks runs_at_reply_pace(app_state()) and either starts replies with video_adjust_transfer_plan(app_state()) or falls back to sequence.start(). I considered retiming the TimedSequence so it waits for replies, but that would mix reply handling into the shared timer 12. The base class already routes TIMER_TRANSFER ticks and line messages to replies, and cancels both runs on destroy. So leaving the timed sequence as it is keeps the old pace unchanged. The bar reset stays before either start, so a new run begins at zero in both modes. The header comment should say that the table shares timer 12 with the timed sequence only.

What still needs checking: a repaint during a reply-paced run ticks sequence, which isn't running. It should only repaint and must not disturb anything. The plan must also cover all twenty values in the same order as the timed run. A test should show a set-all at reply pace ending completed with twenty steps. It should also show a stop mid-run leaving the bar in place, and that the timer pace still works.